When a page is requested and then, before its document appears, another top-level address is requested, the browser can wrongly treat the late-arriving first document as the one it is waiting for. The address bar, history and load completion then belong to a page the user has already moved away from, while the page they actually asked for is still loading. A document from a replaced request should be ignored, and the browser should keep waiting for the document that matches the most recent request.

Right now, every main-frame navigation bumps m_generation and sets m_commitPending and m_pendingUrl. m_originBefore is taken from m_lastOrigin only when no commit is already pending, so a chain of requests keeps the origin of the document that was on screen before the chain began. probeCommit and the stop branch of loadingChanged then treat any valid, non-about:blank snapshot whose timeOrigin differs from m_originBefore as the new document. The trouble is that this test cannot tell which request produced the document. If the first page's response arrives after a second request has replaced it, its time origin is new, so commitDocument runs for the wrong page.

I'll keep a list of the pending addresses that a newer request replaced while a commit was still pending. The list is cleared when a fresh chain starts (no commit pending), and it is not extended when the same URL is requested again. A helper checks a snapshot's href, with the fragment removed, against that list, but only after confirming that it does not match the current m_pendingUrl. That way, re-requesting an address that was replaced earlier still commits. In probeCommit, a superseded document sets m_originBefore to its timeOrigin and returns, so the poll keeps waiting past it rather than committing or giving up. In the stop branch of loadingChanged, a superseded document counts as "no new document", so the old state is restored. I chose to match on URL because time origins alone carry no request identity. A redirect that lands on a superseded address is an edge case this matching could misjudge.

The header needs the new member and the declaration. Tests should cover: request A, then B, A's document arriving first, with no commit until B arrives; A, B, A again, where A commits; fragment-only differences, which are still recognised; and a fresh navigation after a commit, which starts with an empty list.